The test that ends the vesk4 program with a signal starts the real program by hand. It builds the offscreen environment, preloads the transmit driver, adjusts ASAN_OPTIONS, sets the working directory and launches the binary, all inline. Other tests that need to start the real program with a different driver would copy all of this. Launching should be a single shared step, with the same behaviour as today.

At the moment the signal test takes the system environment and sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to VESK4_TRANSMIT_DRIVER. It appends :verify_asan_link_order=0 to any existing ASAN_OPTIONS, runs vesk4 from the application directory inside the fixture's temporary directory with the dump file as its argument, and asserts that the process started. Nothing here is specific to this test except the driver and the file. Other tests, probably the recovery and unsaved-changes ones, will want the same launch with other driver modules.

I am moving this into a protected StartProgram helper on the fixture. It takes the QProcess, the driver as a const char*, and the file path as a std::string. The driver arrives as a const char* parameter rather than a literal, so the helper has to use QString::fromLatin1 where the test used QStringLiteral. The fixture header also needs QCoreApplication and QProcess included. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed start would let the test carry on. The old inline code stopped there. It is worth checking whether callers should check HasFatalFailure afterwards. The existing test, which polls for side 'T' within 20 seconds, should pass unchanged.